Changing the broker host, port or credentials while the MQTT client is connected, or while it is still trying to connect, has no effect until the connection drops by itself. I need a way to apply new settings at once. Owners should see only a fresh connected(), with no disconnected() and no error. A connect() that arrives while our own disconnect is still finishing is lost today. Subscribing again on every connection makes the stored list grow. An out-of-range port is silently truncated. Debug logging prints payloads verbatim, passwords included, so configured fields should be masked.

Today connect() logs the settings and returns early whenever the state is not Disconnected. The comment there says new settings apply "next time", so nothing the owner changes reaches the broker while a connection or attempt exists. disconnect() queues the DISCONNECT but leaves m_state at Connected until the library reports the close. During that window connect() is ignored as well, and the client ends up disconnected even though a connect was requested. The same window still lets publish() and subscribe() hand packets to a connection we are tearing down. subscribe() always appends to subsTopics, so an owner that resubscribes on each connected() makes the renewal list longer every time. setPort() stores any quint32, and the library takes it as 16 bits.

I will split connect() into logSettings() and startAttempt(). That way a new reconnect() slot can reuse both without the early return. From Connecting, reconnect() starts a fresh attempt right away. startAttempt() already drops the old client through createClient(), and it only restarts connectionTimer instead of calling setState again, so the new attempt gets the full watchdog interval. From Connected, it sets m_quietReconnect and disconnects cleanly, so the broker does not publish the last will. From Disconnected, it is just connect(). Simply releasing the client from Connected would be shorter, but it skips DISCONNECT, and the broker would then treat it as an abnormal loss.

The pending disconnect needs a state of its own. I will add m_disconnecting, set when the DISCONNECT is queued and cleared in releaseClient(). The Disconnect event and the failed-rc path of disconnect() then both go through a shared disconnectDone(). That function either starts the quiet reconnect directly, without ever passing through Disconnected, or sets Disconnected, calls onError, and then honours m_connectAfterDisconnect. I check m_state again before starting the attempt, because a slot on disconnected() may already have connected. I also stop m_retryTimer so two attempts cannot race. With the flag in place, a second disconnect() returns early, and publish() and subscribeNow() are refused during the pending phase. What setState emits when going from Connected to Connecting still needs a look, so I can be sure the header's promise of "only connected()" holds.

subscribe() becomes an update in place. If the topic is already stored with the same QoS, it does nothing, since it will be renewed anyway. If the QoS differs, it updates the stored QoS and sends the subscription. Only a new topic is appended, which keeps first-request order. setPort() rejects 0 and anything above 65535 with a warning and keeps the current port.

For logging, loggable() first does a cheap substring test for any configured secret name, so ordinary payloads cost nothing extra. When a name does appear, it parses the payload as JSON and masks matching members at any depth, recursing through arrays too. A payload that mentions a name but does not parse is replaced by its byte count rather than guessed at. Both the publish and the receive debug lines use it, and setSecretFields() is how owners configure the names.

Tests should pin down several things. Changed settings must take effect through reconnect() from each state, with the owner seeing a single connected(). Secrets must be masked, nested and in arrays, and unparsable payloads must be withheld. Out-of-range ports must be refused while the old one keeps working. The subscription test should now expect a duplicate to send nothing and a QoS change to be sent and kept. Across two broker restarts, each connection should renew exactly the three stored filters, even though the owner resubscribes every time, and the transport-invalid warning should appear once per restart.